The picture preview box and the open-picture dialogs each carry their own copy of the logic that loads a picture file shrunk to a given size. The copies can drift apart. That logic covers bitmaps read through our own reader, JPEG, PNG, GIF and TIFF files read through the imaging component, and a file that has vanished. There should be one shared, declared way to load a fitted picture from a path that both places use, with the same behaviour as today.

Right now ShowPreview works out the PictureKind, opens an encoded picture through the PictureDecoder, and throws kNoImagingComponent if there is no decoder. For a bitmap it opens the file with FileSystem::openFile, clears the box if the file has gone, and otherwise shrinks the picture with loadFitted while it reads. The MainDialogs preview lambda repeats nearly all of this. It differs in one way: when no component is present it returns nothing for an encoded picture instead of throwing. I'll add loadFittedPicture, declared next to loadFitted. It returns std::optional<Bitmap>, and it is empty for a missing file or a kind that is neither bitmap nor encoded. I'm not returning an empty bitmap for "nothing", because an optional keeps "no picture" apart from a real result, and a missing decoder still counts as an error.

The dialog keeps its own behaviour by checking pictures->present() before the call, so it still shows nothing rather than throwing. ShowPreview still handles icons and metafiles before the call: it checks their bytes and then clears the box. It clears the box whenever the call returns empty. Tests should pin four things. An encoded file with no decoder throws. An unknown or vanished file gives nullopt. A bitmap and an encoded file are both fitted through `fit`. The `working` callback still reaches the box.